The Glaser condensation check draws the vapour-pressure line from the surface states instead of the indoor and outdoor air (20 °C / 50 % inside, −10 °C / 80 % outside). This makes condensate and evaporation come out too low. The variants dialog test still expects the old wall condensate figure and must follow the corrected calculation.

In the variants dialog test, the copy of the house taken by the dialog holds a wall variant whose Tauwassermenge the test checks, currently at −2.7875. That value is the negated winter condensate of an inner-insulated wall. It was computed with end pressures of about 1040.54 Pa inside and 218.87 Pa outside, which are probably surface vapour pressures. The corrected Glaser calculation uses the air states: 0.5 · 2337.90 Pa at 20 °C and 0.8 · 259.47 Pa at −10 °C. For this build-up the condensate becomes 3.3707 kg/m², and the CGlaser tests pin that figure down by hand.

The dialog test does not recompute the value. I only change the expected number to −3.3707, keeping the sign, since a failing build-up stores −Kondensat, and keeping the 1e-4 tolerance. I add a short comment so the number traces back to the air states. The empty-variant checks for the other walls and the flat roof need no change.